The SQLite card-import benchmark measures the import against the wrong floor. The client now runs the whole import as one user command, which the server makes durable once at the end rather than after every change. The benchmark's goal is still "as many changes × one fsync", so the real work is no longer measured against the cost it actually has. The baseline should match what the import now pays: a commit per change that is not synced, one sync for the command, and the file and automation work done on plain objects. The printed summary should report these parts separately.

Today `BM_ImportCards_Sqlite` interleaves a floor probe with the import. After every `FloorEvery` cards (every 100, per the header comment) it pauses timing and calls `floor.commit()`. It averages that cost over `floorCommits` and multiplies by the number of changes to get `floor_ms`. The report then records a goal whose baseline is exactly `floorMs`, described as "changes x fsync floor". That was right when every change the server took was its own durable commit. The client's `importRecords` now opens an `automation::CommandScope` around the loop and finishes it at the end. A server that listens therefore commits each change without a sync and makes the lot durable once. Measured against one fsync per change, the goal is far too generous, and it no longer says anything about where the time goes.

The new baseline should be built the same way the work is now done. Each change is still a commit of its own, visible to other readers at once, so it costs a raw commit without a sync. The command adds one synced commit. The file parsing and automation calls are already measured by the plain-object run as `plain_ms`, so they belong in the baseline too. Before, the comment called them a small share beside the disk floor. Without per-change fsyncs they are probably no longer small. The goal becomes `plainMs + floorMs + syncMs`, with the same 1.5 factor.

To measure both floors under the same conditions, I take two samples at each probe point: `floor.commit(FloorProbe::Durability::Deferred)` for the unsynced commit and the default `floor.commit()` for the synced one. Both go inside the same paused window, so neither counts toward the import's timed figure, and they share `floorCommits` as the divisor. The scaling differs. The deferred figure is multiplied by `changes`, because every change pays it. The synced figure is reported per commit, unscaled, as `sync_ms`, because the command syncs once. I considered probing the sync only once per iteration. Averaging it over the same interleaved points is steadier and keeps the two floors comparable under the same disk load.

The counters are still set only when there were iterations and at least one floor commit, so a very short run can't divide by zero. The printed line now names the unsynced raw commits and the single fsync separately. The fsync is printed with two decimals because one sync is small next to the other terms. The baseline string drops its plain-ms figure and lists the three parts, and it still fits the 200-byte buffer. The header comment needs rewording to describe both floors.

What the benchmark should pin down is that the import with one command stays within 1.5× of plain work plus unsynced commits plus a single sync. If the server went back to syncing each change, the figure would jump far past that bound and the goal would fail. I should check that `FloorProbe` in FsyncFloor.h really offers the deferred durability mode with the default still syncing. I should also check that the server honours the command scope. Otherwise the measured import would still pay per-change fsyncs and fail the new goal.